The address mode in the main window is passed around as a bare Chinese string ("单品", "列表", "店铺" or empty). A typo or unknown value fails silently and just yields no prompt. The menu's copy-address and copy-name actions also rely on hard-coded column numbers. The mode should be a closed, compiler-checked set of values, and copying should name the field it wants, so that mistakes fail to compile instead of misbehaving at run time.

Right now MainWindow keeps address_mode_ as a QString and set_mode takes a QString. The navigation table holds the mode as a const char* where nullptr means "unchanged". AddressBox converts the string back to std::string to look up the prompt, and address_prompt compares against kModeSingle/kModeList/kModeShop, quietly returning "" for anything else. Harvester::add_to_list also takes the mode as a string_view. So a misspelled mode goes unnoticed everywhere. copy_current_cell(2) and copy_current_cell(0) tie the "copy address" and "copy name" actions to view column positions that can drift away from the data. I'll use the AddressMode enum from itemlist/address_mode.h, with None as the empty state, throughout: MainWindow's getter, its member (defaulting to None), set_mode, AddressBox, address_prompt (now a switch), the focus and mode-change helpers, and Harvester.

The navigation table needs a way to say "leave the mode alone" that is separate from None. An optional<AddressMode> with nullopt does that, so navigate can call set_mode(*e.mode). For copying, a pointer to an ItemRow member (&ItemRow::address, &ItemRow::name) replaces the column index, which means the header now includes item_list.h. Tests should check address_prompt for every enum value, including "" for None. They should also check that Harvester::add_to_list with None does nothing, that choosing the same mode again keeps what the user typed, and that the copy actions pick up the address and the name.